Some source lines run past the project's configured column limit, including a long login call in the test that checks an inactive user cannot log in. The code should be formatted consistently, so that running the formatter leaves every file, tests included, unchanged.

In inactiveUserCannotLogIn, the test sets STATUS to 0 for the admin row in cad_usuario. It then tries TModelLogin::New()->Usuario("admin")->Senha(FAdminPassword)->Logar() and stores the result in inactive. Next it sets STATUS back to 1, and only after that asserts that inactive is false and that a fresh login succeeds. Doing the restore before the first QVERIFY matters, because a failing check would otherwise leave admin inactive for later tests. None of that should move. The only problem is that the declaration of inactive, which chains the whole login, is longer than the limit.

I want exactly what the formatter would produce: a break after the equals sign, with the chain on its own indented line. I could pull the login object into a separate variable, but that changes the test's shape for no gain, and a later formatter run would not reproduce it. The same kind of wrapping probably applies to the other over-long lines in the project. No new test is needed. The existing test should keep passing unchanged, and running the formatter again should yield no further edits.